When the leading pane plays a recording (many files placed on the wall clock), the timeline bar's time readout shows elapsed time from zero. People reviewing such a recording need the actual local date and time of the moment shown, down to milliseconds.

TimeForm today formats only relative times. text() gives either "frame N / M" or clock text of current over duration, and offsetText() gives a signed offset in seconds. TimelineBar::timeText passes it leaderSeconds and lengthSeconds, so a recording opened through the new recording path reads as "0:00:10.040 / …" rather than the time it was filmed. The bar now asks whether the leader movie has a recording. If so, it adds the leader's seconds, rounded to milliseconds, to the recording's startMs and wants a single wall-clock string for that moment. I am putting that formatting in TimeForm as a static wallClockText(qint64 ms) so that every time format stays in one place.

I use QDateTime::fromMSecsSinceEpoch, which reads in local time, and the pattern "yyyy-MM-dd HH:mm:ss.zzz". That gives the documented example "2026-03-01 12:03:25.400". There is no duration part, because a span of wall time has no meaningful total to show next to it, and frame mode does not apply. A test should pin the pattern, including zero-padded milliseconds. It should build the expected epoch value from a local QDateTime so the result does not depend on the time zone of the test machine.